The line helpers for the plain text box (line count, start of a line, line length, line of a position, line text) get slow on long books. Every call rebuilds a list of every display line in the whole box and copies each line's text, even to answer a question about one line. Callers that go over the box line by line therefore pay for the whole text on each step. The helpers should give the same answers as now, with the same wrapping and soft-break handling, while doing only the work the question needs.

Today every public helper goes through DisplayLines. It walks every block of the document, makes sure each block is laid out at the box's width, and appends one DisplayLine per layout line, holding the start position and a copied QString of that line's text. LineOfPosition then scans the list linearly for the last line whose start is at or before the position. LineCount, GetCharFromLine, LineLen, GetLineFromChar and GetLine each build this full list and throw it away. Asking for the length of one line allocates and copies the text of the entire book. A caller that loops over all lines and calls GetLine or LineLen on each one does quadratic work with heavy allocation.

The layout already holds everything needed. A QTextLayout knows its line count, and each QTextLine knows its textStart and textLength. So I can walk the blocks, add up line counts, and stop at the block I want without copying any text. Only the one line that is asked for needs its text taken with mid. I keep the lazy-layout step, calling ensureBlockLayout through a const qobject_cast, in a small BlockLayout helper. It returns null when there is no usable layout, and I count such a block as one line, which matches the old fallback of appending the whole block as one line. A block still costs one step per call. I choose not to cache line positions across calls, because any edit or resize would make such a cache stale. Dropping the copies and stopping early is the real gain.

To find a line from a position, I first find the block. A position belongs to the block when it is below block.position() + block.length(), or when there is no next block, so a position past the end lands on the last line as before. Inside the block, lineForTextPosition gives the line number. I clamp the offset to the block's range so that the block's trailing separator position counts as part of its last line. If lineForTextPosition reports no line, I fall back to the last line. The old rule, the last line whose start is at or before the position, gives the same result for wrapped lines and for block ends.

Edge cases. A negative LineIndex, or one past the end, has to make GetCharFromLine return -1 and GetLine return an empty string, so LineAt returns a ref with index -1 in those cases. LineIndex -1 in GetCharFromLine still means the cursor's line. GetLineFromChar used to return 0 for a negative position, because the old scan started with found = 0. I keep that by clamping the position to 0 and the result to at least 0. LineLen keeps its own range check against characterCount. A soft line break at the end of a display line must still be chopped from the text, so GbkLength and the GBK round trip in GetLine still see the line without it.

The QList include goes away and <algorithm> comes in for std::clamp and std::max. The public signatures stay the same, so callers should need no change. The callers that loop over lines probably still deserve a look, to see whether any of them could iterate blocks directly.

A test should cover a box narrow enough to wrap a paragraph, a paragraph holding a Shift+Enter separator, and an empty document. It should check that LineCount matches the visual line count and that GetCharFromLine gives the wrapped lines' start positions. GetLineFromChar should give the right line at a wrap boundary, at a block's final separator position, past the end, and for a negative position. Out-of-range indices should give -1 or an empty string. LineLen and GetLine should leave out the soft break character.